When the destination folder is given with a trailing separator, as in "dst2/", the JSON report from `organize` names the created folder with that trailing separator. It should name the folder plainly, "dst2", as it does when no separator is typed. Then scripts comparing report paths get the same answer for both spellings.

Today absoluteFolder makes the text absolute and returns path.lexically_normal(). Normalizing keeps a trailing separator: "…/dst2/" stays with an empty filename, and that form flows into created_folders in the report. I want to strip it right there, so every report path built from that folder comes out the same. If the normalized path has no filename but has a relative path, I take parent_path(). The has_relative_path guard skips a root such as "/" or "C:\", which also has no filename, though taking its parent would give back that same root. Doing this in absoluteFolder is better than trimming the strings in pathList, since the folder value itself is then canonical. Whether the engine also needs it canonical is worth a check.

For the test, the existing NoLoadableFileIsNothingDone case that uses dst2 can pass the destination with a "/" appended. It should still expect created_folders to hold exactly (dir / "dst2").string(). The comment there should say the folder is named without the separator.